Zeroing and preparing large benchmark matrices takes seconds on machines where the first touch of fresh memory is slow, such as virtual machines. A stop request has no effect during that phase. Large runs should get through this setup faster. A stop request that arrives while the matrices are being prepared should end the run promptly with "Stopped", count nothing and release everything, just as it does during a method.

Today AllocateAligned just calls posix_memalign with the caller's alignment. A big matrix therefore lands on ordinary 4 KiB pages, and zeroing it costs one page fault per 4 KiB. Most of the setup time for a large n is probably those faults. My fix is that blocks of at least kHugePageThresholdBytes (eight 2 MiB huge pages, so 16 MiB) get their alignment raised to 2 MiB and then get madvise(MADV_HUGEPAGE). That is one fault per 2 MiB instead of 512. Starting on a huge-page boundary lets the kernel back the whole range, and at most one huge page per block is left unused. I round the advised length down to a whole number of huge pages so it never runs past the block. The advice can fail and I ignore the result. Small blocks keep their behaviour, and bytes 0 still gives a distinct block. The header comment should state the 16 MiB / 2 MiB guarantee.

Huge pages only shorten the setup; they do not make it stoppable. So the memset moves out of AllocateMatrices into a zeroing step done in pieces that checks StopRequested. PrepareOffsetLayout and PrepareVectorLayout check it once per row. RunBenchmark then returns a shared Stopped result after preparation. A test should start a large run, request a stop after a short delay, and expect it to end within a second with only "Stopped" in the sink and no live allocations.